A folder on the service can hold two names that differ only in Unicode composition, such as "café" spelled precomposed and spelled decomposed. Each of these is a separate file. Today a lookup returns the first canonically equivalent child in the folder, so asking for one spelling can open the other file, and one of the two files can never be reached. A lookup should reply the file whose stored name matches exactly when there is one. When there is none, it should fall back to an equivalent spelling. Case must still matter.

Right now `lookupItem` loads every child of the folder through `store_->children`. It walks them in order and returns the first one where `text::canonicallyEqual(child.name, wanted)` holds, skipping names that are not servable. When a folder holds both "caf\xc3\xa9" and "cafe\xcc\x81", whichever the store lists first answers for both spellings, and the other file is hidden. Listing the whole folder on every lookup is also heavier than the task needs.

I'll move the matching into a helper, `childNamed`. It asks the store's name index for live nodes named exactly `wanted` first. If several share the exact name, it takes the smallest id so the choice is deterministic. Only when nothing matches exactly does it go through equivalent-name candidates. It keeps the `canonicallyEqual` check and the `isServableName` skip with its notice log, then returns the first node that still exists. I prefer this to sorting the full child list so exact matches come first, because the index avoids loading the whole folder. The store probably needs `liveNodesNamed` and `equivalentNameCandidates` added, so I need to check how it indexes names. The Finder-refresh prefix check and the `ENOENT` reply stay as they are.

The test should seed a folder with the NFD file, the NFC file, a KELVIN SIGN file and a plain ASCII one. The NFD file goes first, so the old first-match behaviour would fail on the composed lookup. Each exact spelling must reply its own node and its own name. "K" should reach the Kelvin file through equivalence and reply the stored spelling. "k" should stay ENOENT, since case counts, and so should a missing name. After removing the NFD node, a lookup of the decomposed spelling should fall back to the NFC file.